The corpus tests decide locally whether they run under AddressSanitizer, so the memory-bound allowance for ASan shadow bytes can disagree with how the rest of the build sees sanitizer instrumentation. Detection should come from one shared, build-wide definition so every test agrees on when the shadow overhead applies.

Right now this file works out CORPUS_UNDER_ASAN for itself. It checks the GCC-style __SANITIZE_ADDRESS__ macro and falls back to __has_feature(address_sanitizer). ShadowKilobytes uses that result to add one eighth of the block, in kilobytes, to the resident-growth bound. The trouble is that the detection lives only in this file. Other tests that need the same allowance would have to copy it, and a build that turns on ASan in some other way could leave them disagreeing. I want one definition, set by the build or a shared header, that all of them read.

So I drop the local #if block and have ShadowKilobytes test ASSETS_CORPUS_UNDER_ASAN. The non-ASan branch stays as it is. It still needs a look that the build or shared header really defines ASSETS_CORPUS_UNDER_ASAN under both GCC and Clang ASan builds. If it doesn't, the allowance silently drops to zero and the bounds turn tight. A test should pin that an ASan build gets the p_bytes/8/1024 allowance and a plain build gets none.